Today every download the teacher clicks on the platform opens a save dialog ("保存文件") that has to be answered. When the same file is downloaded a second time, it quietly replaces the earlier copy of the same name. Downloads should go straight into the Downloads folder without a question. A repeated download should be saved under a name of its own, such as "作业 (1).docx", so nothing already saved is overwritten. A download cancelled halfway must still leave no file behind.

Today the end-to-end downloads test clicks the .docx link, waits for the "保存文件" window and presses Return to accept the proposed name. It then compares the saved "作业.docx" against the bytes the test service serves from files/homework.docx. The big-zip cancellation case goes through the same dialog before it clicks Cancel. Every download costs the teacher a dialog, and a second download of the same file lands on the same path and replaces the first copy. What I want is silent saving into the download folder, with a free name picked when the target already exists.

The pane is the place for this. It now passes its download folder to the engine through the settings and gets an option for whether to ask where to save, taken from the config. The dialog should stay available for anyone who still wants it, rather than being removed. Half-written files are tracked as ".part" files in a list under the data directory, so that a killed run's leftovers get cleaned up at the next start. Quitting cancels the downloads under way, so nothing half-done is left behind. The tricky cases are the numbering, where "(1)" goes before the extension, and making sure that a cancelled download's partial file disappears and is never renamed into place.

The test should click the .docx link twice. It should see "作业.docx" and then "作业 (1).docx", each byte-identical to what was served, and assert that no "保存文件" window is visible. The cancellation part should then leave exactly those two files in the folder and nothing else, with no dialog step before the cancel.